Error messages raised while reading recovery files are hard-coded English strings placed directly at each throw site. This covers a file that isn't a recovery file, a header that ends early, a stored path that is too long, and a missing or damaged layout. Because of this the editor cannot translate them, and the wording isn't kept in one place alongside the other core file-error messages. These messages should be translatable and defined centrally, without changing which conditions trigger them.

Right now ParseHeader and ReadRecoveryHeader pass literal strings to FileError. The wrong-magic check, the short length read, the n > kMaxRecoveryPath check, the short path read, the short layout-header read and a negative element count each get their own inline text. "recovery file ends inside its header" is written out twice, once for the length bytes and once for the path bytes. The same thing is being fixed elsewhere: the macro and layout parsers and FileSource now use entries in msg, with msg::Fill for messages that take parameters, and SystemMessage maps common errno values to KUPROVA_TR texts. The recovery reader is one of the remaining places still composing English by hand.

None of these recovery messages take parameters, so plain constants are enough and Fill isn't needed. I'll use msg::kNotRecovery, kRecoveryHeader (shared by both truncation points, which is why the duplicate collapses to one entry), kRecoveryPathTooLong, kRecoveryNoLayout and kRecoveryDamaged. These constants have to be declared in the messages header with their translatable texts, and they probably need to be registered wherever the translation catalogue is gathered. The control flow and limits stay exactly as they are. A test should feed a bad magic, a file truncated inside the length bytes, and a file truncated inside the path, plus an oversized path length, a missing layout header and a negative element count. It should check that each throws FileError carrying the matching message, and that both truncation cases produce the same text.